Saving a flight and ending a mission both write the pilot's files through temporary copies that are then renamed into place. Nothing yet shows that this holds up when the game is killed partway. Tests are wanted that stop SAVE after each of its steps, and in the middle of writing the save itself, and that cut END MISSION's career write at many lengths. Each test then runs what the next start does. After that start, the pilot's list must name only saves that restore, earlier saves must remain, the career must be intact, and no temporary files may remain.

Today `save_flight` stages the new saved-missions list beside the list, writes the save beside its final place, moves the save into place, and moves the list last. If writing or placing the save fails, it drops the staged list and the saved mission and reports the error. The function lives in an anonymous namespace and runs straight through, so a test has no way to stop it between steps. That means the claim in its comment, that a start after a cut leaves things consistent, is never exercised.

To imitate a kill I want a hook that the test can fire at a known step. I'll add a function pointer, `save_flight_step`, that defaults to null and is called with a step number. I'll also move `save_flight` and the pointer out of the anonymous namespace so the test can reach both. The test throws from the hook and catches the throw around the call, so the function stops without running any of its failure cleanup, which is close to what a dead process leaves on disc. I still need to confirm that nothing on the unwind path, such as an object that deletes temps in its destructor, tidies files up on the way out. Killing a real child process, or injecting faults into the file layer, would also work but costs far more for the same coverage.

The steps are these. Step 1 comes after the list is staged and before the save is written. Step 2 comes only once the save is written, before it is placed. Step 3 comes after placing, before the list is moved. A stop value of 4 never fires, so the save runs to its end. A cut while the save is being written is modelled at step 1. The test writes `00010002.sav~` as a prefix of a reference save, cut to 0, 1, half, or one byte short of its full size, or does not write it at all. For the reference I use the earlier save's file. I assume the second save has the same length because the flight state is unchanged, which is probably right but worth keeping in mind.

The next start is modelled as `skp_finish_cut_careers`, then `finish_cut_saves`, then `remove_leftover_temps`. The order matters: writes that were whole before their rename must be finished before leftovers are deleted. Temporary files are recognised by a trailing `~` or a `.tmp` suffix.

For each cut, the test checks the following. Neither the pilots folder nor the saved folder holds a temp. The earlier save is still first in the list. Every listed save passes `te_save_restorable`. The new save is listed exactly when the stop came at step 2 or later. At step 1 the list file is byte-for-byte what it was before. Between iterations the test restores the list and removes `00010002.sav`.

The career test first runs `flight_start` and `flight_end` to get old and new `.plt` contents. It then places `qorp0001.tmp` truncated at 0, 1, half, size minus one, every 37 bytes, and at full length. Only the full-length temp may replace the career, and only then must "Career finished: " appear on stderr. In every case the temp must be gone afterwards. A pilot with no `.plt` at all must also get the whole temp moved into place. How the start decides a career temp is whole needs a look: a truncated prefix that still parses would break this, and the 37-byte sweep is there to catch that.